Tables often end in a totals row, such as "Total,4763.50,15" or "Итого,…". Today that row is probably kept as data, so any sum taken over a column counts everything twice. Some real headers are also not recognised: a line that ends in a delimiter, one that repeats a name, or one with an empty index column name. And a short table under a "preamble" only as long as itself can lose its first rows. I want totals rows told apart from data, reliably, across the common report languages. I want those header shapes recognised. Thin preambles should be set aside only when the evidence is clear.

The header test already has a table of inputs, each paired with the number of header rows expected. All the present cases cover a group label row over a names row. None covers the single-header shapes that spreadsheet exports produce. One is a trailing delimiter that leaves an empty last name, as in "id,name,amount,". Another is a repeated name like "id,val,val". A third is an unnamed index column like ",name,amount". Each of these should count as one header row. The empty or repeated name must not weigh against the line being a header. The counter-cases matter just as much. "Report,,," over numbers is a title, not a header. "ana,rome," over rows that carry a number in that column is text where values are missing. Both must stay at zero.

Preamble detection decides from the row widths whether leading narrow lines are a preamble. That works when many table rows follow. When the preamble is about as long as the table, widths alone mislead. "a,b,c" over rows of 3, 2 and 4 fields only looks like a preamble because the widest row comes last. A lone "5" under "id,n" may just be a row cut short. So I want the detector to set such lines aside only when they are of another kind than the table's rows: a title and "from,2024" over a table, or free text over a table of text. Otherwise it keeps them as rows and reports how many it considered. The caller in the salvage pass can then leave a note saying the first rows might have been a preamble. Each case in the test therefore checks two numbers: the rows set aside and the rows considered. A retry on a longer prefix has to decide afresh, so the pass clears its notes before each decision.

For totals I need three things. The first is a label check: the first non-empty cell says total or sum. It ignores ASCII case and trims blanks. It accepts the word alone or followed by a colon or a blank ("Grand total:", "Total 2024"). It must reject words that merely start with it, so "Totally", "subtotals" and "Sumatra" are rejected. I keep a fixed word list that includes the exact UTF-8 bytes of Cyrillic, Chinese and Korean labels, because lower-casing them byte-wise is not possible.

The second is a number reader that agrees with how cells are typed. The hard part is the separator. The last '.' or ',' is the decimal point unless it separates thousands. It does when exactly three digits follow it, no separator of the other kind precedes it, and either the same separator appears earlier or a group of one to three digits that is not a lone 0 comes right before it. That way "1,200" is 1200 and "1,200,300" is 1200300, but "0.125" stays 0.125 and "1.200,50" is 1200.5. Currency and percent signs are stripped, and dates such as "2024-01-31" give nothing.

The third is running column sums. A label alone is not enough, because a "Total" row could be real data. A totals row must also carry numbers equal to the sums of the rows above it. I sum only the numeric columns and skip the header rows. A row with no numbers to check counts as not sums. Summing every row of a huge table costs time, so I stop after a fixed row cap. Past it the verdict is unknown rather than a guess. Comparison should respect the most decimals seen per column, so that "4763.50" matches a sum of 1000.50 and 3763.

The tests should pin down each of these. They should cover label acceptance and rejection, each number format including the thousands ambiguity, and a sums row matching exactly. They should also check that a row off by one in a column is not sums, that skipping the header changes the verdict, that summing plain lines works like summing parsed rows, and that going one row past the cap yields unknown.